Property accessors such as the description and owner are reached through public member calls on TVYKProperty. The element's shared-layout bookkeeping should read these through the property's layout, one consistent path, so the per-property layout can be reorganized without touching every caller.

Right now ListProperty asks the property for its Name() and then calls Description() twice to get nameKey and index. ExpectNextDescription hands the next shared description to TPropertyDescription::Expect. Elsewhere, OwnerElement calls Owner() directly. These members tie callers to how a property stores its description and owner. I want one access point, TVYKProperty::TLayout, with static Description and Owner. Expectation handling moves to TKeptDescriptions, which probably owns the kept list. In ListProperty I fetch the description once by reference and take name, nameKey and index from it. That reads the name from the description, where before it came from Name(). I still need to confirm the two always agree, including for unlisted properties with empty names.

The alternative is to keep the member accessors and reroute them internally. But that keeps callers able to skip the layout. So I update the call sites instead: this file and OwnerElement, and any other users of Description(), Owner() or TPropertyDescription::Expect still need a look. A test should check that listed versus unlisted classification still works. It should also check that nameKey and index come out the same for shared and unshared elements, and that OwnerElement still returns null when there is no owner.